`lustre-sim changelog-append` reads `--fid`, `--parent`, `--sfid` and `--sparent` with the simulator's own FID parser. That parser may accept or reject text differently from how the emulated library reads a FID. A FID that a test passes here should be read exactly as `llapi_fid_parse` would read it, and any text left over after the FID should be an error.

The simulator also keeps its own FID type next to `lu_fid`, so every handoff between the library side and the changelog side needs a conversion. There should be one FID representation throughout, so the two sides cannot drift apart.

Today `ChangelogAppend` fills `r.tfid`, `r.pfid`, `r.sfid` and `r.spfid` through `sim::ParseFid`, which produces a `sim::Fid`. Everything else that deals with FIDs works in `lu_fid`. That includes `FidStore::Allocate`, `FidOf`, and the library's FID parser. So the loop that allocates FIDs copies `f_seq`, `f_oid` and `f_ver` into a `sim::Fid` by hand, and the populator and watcher code each carry a private `ToFid` helper for the same copy. The duplicate type adds nothing. It does mean the text a user hands to `changelog-append` goes through a different parser from the one the library emulation uses. I have not checked how far `sim::ParseFid` differs, but having two parsers is the problem in itself.

I will make `ChangelogRecord` hold `lu_fid` directly and have `LibraryFid` take an `lu_fid&`. Then the two `ToFid` helpers go away, and the allocation loop collapses to `r.tfid = fids.Allocate(fs, mdtIndex)`. The default parent for a bare name becomes `lu_fid{sim::lib::kSeqRoot, 1, 0}`, not a literal sequence number. I still need to confirm that `kSeqRoot` holds the same root sequence the literal did, so the root FID written into records does not change. Other users of `sim::Fid` and `sim::ParseFid` elsewhere in the project probably need the same switch, and I have to find them before the old type can go.

For parsing, I could keep `sim::ParseFid` and just retype its output, but that keeps the second parser. Instead I will call `sim::lib::ParseFid`, the parser that mirrors `llapi_fid_parse`. That function stops at the end of the FID and reports where it stopped through an end pointer. On its own it would therefore accept something like a FID followed by junk. A small local wrapper in this file will require a zero return and that the end pointer sits on the terminating NUL. This matches the existing `Number` helper, which likewise insists that `from_chars` consumed the whole string. Keeping the check local also leaves the library parser's semantics alone for the code that relies on its partial-parse behaviour.

There are edge cases to watch. For a rename, `get("--sfid")` and `get("--sparent")` are evaluated even when only one of the rename options was given. Missing options come back empty, so the wrapper must reject an empty string, which it does if `ParseFid` fails on it. Then the "a rename needs --sfid, --sparent and --sname" message still fires. Bracketed and unbracketed forms should both be accepted if the library parser allows them, probably yes, since lfs prints FIDs with brackets. Whitespace or text after the closing bracket must be refused. A FID given explicitly still wins over both the name lookup and allocation: `realFid` stays false when `--fid` is present.

There is one unrelated piece of tidying. The `SetNodeListed` return in the module load and unload branch fits on a single line now, so I will join it. Its behaviour does not change.

Tests should pin several things down. First, a FID accepted by `changelog-append` lands in the record with the same seq, oid and ver the library would produce from that text. Second, trailing characters after an otherwise valid FID give "bad FID". Third, a rename with any one of `--sfid` or `--sparent` missing or malformed fails with the rename message. Fourth, a plain name without `--parent` still records the root as its parent. Finally, allocated FIDs and FIDs found through `LibraryFid` appear unchanged in the changelog after the type switch.